Built-in configuration is loaded from the raw embedded bytes, even though embedded files are stored compressed. The bundled configuration should be read through the same decompression that other embedded assets use, so it parses as JSON. A missing or corrupt entry should fail clearly as an incomplete program.

Right now `config_json` looks up the key in `builtin::config_files()` and hands `file->data` straight to `Json::parse`. `read_asset` treats a table entry as brotli data and checks the decoded length against `file->size`. So the entries are probably stored compressed, and parsing the raw bytes would most likely hit the "is not valid JSON" branch. The init script and the plugin page scripts are read raw in the same way. I want one helper beside `read_asset`, `embedded_text`, that decodes an entry and calls `fatal` when the entry is missing or corrupt. Every caller then reads text the same way, and no caller has to repeat the lookup.

This changes behaviour. A missing configuration key used to return a recoverable `fail`, and now it ends the program. I accept that, because a missing built-in file means a broken build. I keep the `is_discarded` check for entries that decode but are not JSON. A test should load each built-in configuration key and confirm it parses to the expected JSON.